The RowErrors test helper holds the selected scan converter in a std::unique_ptr to the base raster::ScanConverter. That means the derived converter is destroyed through a base pointer. The converter types have no virtual destructor, so this is undefined behaviour and a sanitizer or a stricter compiler may flag it. The helper should build and release each converter as its own concrete type while still rendering through the common base interface.

Right now RowErrors switches on Grid and calls std::make_unique for a PathScanConverter, PathScanConverter16 or GlyphScanConverter, then stores the result in a std::unique_ptr<raster::ScanConverter>. When that pointer goes out of scope, delete runs on the base type. The converters have no virtual destructor, so that delete is undefined behaviour. RenderCoverage only needs a ScanConverter reference, so ownership is the only problem. I could add a virtual destructor to the base, but that alters the raster classes and probably their layout or cost for a test-side problem. A unique_ptr with a custom deleter per type would also work, but it is clumsy.

I'll keep one std::optional of each concrete type on the stack and emplace only the one the switch picks. A raw base pointer aimed at the emplaced object is passed to RenderCoverage, and each optional destroys its object as its own type. The constructor arguments stay as they are: the k4 and k16 paths pass false and the glyph path has no such argument. <memory> is no longer needed, and <optional> replaces it. The switch covers every Grid value, but converter starts as nullptr so an unhandled value is at least detectable. The existing row-error tests for all three grids should keep passing, ideally under a sanitizer run.